The narrow/wide string conversions have two problems. First, every call to NarrowToWide or WideToNarrow sets the program's locale to the user's default. That silently undoes a program that chose the C locale, and it changes the locale under every other thread that is converting or formatting at the same moment. The conversions should still use the user's default locale from the environment, but they should leave the program's locale and the calling thread's own locale as they were.

Second, when no locale is installed, WideToNarrow keeps only the low byte of each unit. That can turn a name into a different file name or cut it short. Any text the byte fallback cannot carry faithfully should be refused.

Today a helper calls std::setlocale(LC_ALL, "") on every conversion. It treats a null or empty name as "no locale", which sends the conversion to the byte fallback. The call has a side effect. It changes the process-wide locale, so a program that deliberately runs in "C" leaves its first conversion in the environment's locale. setlocale also affects every thread, so a conversion on one thread can change how another thread formats or converts while it is working.

To fix this I want the user's locale to be active only on the calling thread, and only for the duration of one conversion. newlocale(LC_ALL_MASK, "", 0) builds a locale object from the environment without installing it anywhere, and uselocale makes it the current thread's locale. A small RAII scope can create it, make it current, and on destruction restore the previous thread locale and call freelocale. The previous value may be LC_GLOBAL_LOCALE or a locale the thread installed itself, and it has to come back exactly as it was. newlocale fails when the environment names a locale that is not installed, and that failure takes the place of the old null-name test for choosing the fallback. I am not using a single cached locale because the comments promise the environment is read on every call. The mbstowcs-style calls inside the conversions probably honour the thread locale, which is what makes this work. The include also moves from clocale to locale.h so the POSIX newlocale/uselocale API is declared.

The fallback needs its own fix. NarrowToWide widens bytes as signed values, so bytes 80 to FF become FF80 to FFFF. The reverse direction, however, kept the low byte of any unit at all. U+0100 becomes a zero byte and ends the name early, U+4E2D becomes '-', U+FF21 becomes '!', and surrogates come out as junk. Only units 0000 to 00FF, plus FF80 to FFFF (which round-trip to the original bytes), are faithful. Any other unit fails the whole conversion, freeing the work buffer and returning null, in line with the "a prefix is another name" rule the locale path already follows. The header comments need rewording to say the user's default locale is used on the calling thread only, and that the fallback accepts only those two unit ranges.

The tests need to cover several things. Under a locale that is not installed, the widened bytes FFC3 and FFA9 should narrow back to C3 A9, U+00E9 should give E9, and U+4F60, U+0100, U+4E2D, U+FF21 and a surrogate pair should each return null. Creating a file whose wide name contains such a unit should fail and leave the directory untouched. After conversions under C.UTF-8, setlocale(LC_ALL, nullptr) should still report "C", and uselocale(0) should return the same thread locale as before, including when the thread had installed a locale of its own.